When no database is named, the program always looks for Products.db in its own executable folder. That fails once the program is installed system-wide, where that folder is not a place for data. The default database location should fit an installed layout too, and the header comment should say where it comes from and that the program's --database option sets QUARVEL_DATABASE.

Right now DatabasePath() returns QUARVEL_DATABASE when it is set. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/Products.db". FormWindow falls back to applicationDirPath() for cursors and scripts in the same way. An installed copy probably keeps its executable in a bin directory, so both fallbacks point at the wrong place. I'd rather not patch each call site with its own install check. Instead, DatabasePath() delegates to defaultDatabasePath() from ProgramFiles.h, and the FormWindow fallback uses dataFolder(), which is the program's own folder or share/quarvel when installed. That keeps one rule in one place.

The environment variable still wins, and an empty value still falls through to the default. The declaration's comment needs to name the new default and mention that --database works through the variable. The QCoreApplication include in ConnectionString.cpp can go. A test should pin down that the variable overrides the default, and that the default matches defaultDatabasePath() in both the in-place layout and the installed one.